The main tab screen no longer shows its start-up prompts. There is no version check offering an upgrade, no full-screen banner and no recommendation prompt after sign-in. The main screen should show these three prompts again, because users are missing upgrades and announcements.

Today MainTabController::initMethod is an empty body, and its header comment says the version check, the full-screen banner and the recommendation prompt belong there but that "nothing here" happens. None of the three requests is made, so no popup ever appears. I don't want to pack three request flows, their popups and their observers into the tab controller. I'd rather put them in a separate QObject, MainScreenPrompts, parented to the controller. The controller keeps a raw pointer to it and exposes it through a prompts() accessor, so that code running elsewhere can reach the live instance through the current main tab controller. The header only needs a forward declaration and the new member, which defaults to nullptr.

initMethod builds the object lazily. If it is called twice, it must not build a second instance, though the prompts' own initMethod still runs again and should tolerate that. The object is freed with the controller, so a rebuilt main screen after sign-in gets a fresh one. I'll update the stale comment. A test should check that prompts() is null before initMethod runs, non-null after it, and the same pointer after a second call.